The acceleration output is hard to keep consistent across tag generations. Each decoder writes its own MOVEBANK headers for the acceleration, quaternion and magnetometer files, its own spectrum legend and its own filter notes, so the generations can drift apart. The MMA8452 overflow warning is also printed when the rate byte is read, not when its burst is written. That forces every path to flush held bursts first just to keep the log in order. I want one shared way to write these heads for every tag layout, and the overflow warning to appear alongside the burst it belongs to.

Right now `write_burst` checks `ctx.batch`. If `BurstBatch::takes` accepts the line, the burst is added to the batch and written later with the next ones. Otherwise the held bursts are flushed and `write_burst_now` does the real work. The decoder reports an overflow from `mma_rate` as soon as it reads byte 5. Because bursts may still be held at that point, it must call `flush_held_bursts` before printing the overflow line. The debug branch of `accept_burst` does the same on a failed check. Meanwhile the generation-5 decoder carries its own copies of the MOVEBANK acc, quat and mag header constants.

I will carry the overflow as a field on `BurstLine`, defaulting to false and filled from `MmaRate`. The burst writer then prints the overflow line itself, just before that burst's output. That removes the reason for the early flushes. The batching hand-off leaves this function: the decoder will call `put_burst`, which probably owns any holding now. That way `write_burst` becomes the immediate writer, and the batch include is no longer needed here. I prefer this to keeping flush calls at each error site, because tying the message to the line makes the ordering hold however the bursts are deferred.

For the heads, I am adding one function that takes the plan, the `TagLayout` and the streams:
- With MOVEBANK, the acc stream gets the header, preceded by the `data-decoding-software,` column on every layout except `gen3`.
- The quaternion and magnetometer headers are written only for `v10`.
- The DFT legend goes to the info stream when the form is `spectrum_line`.
- The low-pass or high-pass note with `kFilterRelativeCutoff` is written only when the plan is not a track document.

The generation-5 decoder's duplicated constants must go, and its callers must use the shared function. The decoder also gains a `tag_layout.h` include in the burst header.

Tests should pin down several things:
- The gen3 acc header starts with `key-bin-checksum`, while later layouts start with `data-decoding-software`.
- A v10 tag gets quat and mag headers, and other layouts do not.
- The filter notes are absent for track documents.
- The legend appears only with spectrum output.
- An overflowed burst's warning sits immediately before that burst's output, even when earlier filtered bursts were held.
- A failed record check in debug mode no longer reorders the held bursts.